When a port is given for the run, the link still reads its line settings (baud rate and the like) from the settings file. A stale or different file then changes how the given port is driven. When a port is given, the line settings should be the fixed ones and nothing should come from the file, so the run behaves predictably.

Today, in startLink, when options_.portPath is empty the link calls LoadSettings on ini and takes everything from the file. When a port is given, it still calls the base TMLBaseInterface::LoadSettings on ini to pull the line settings. Then it opens OverridePort only if PortAvailable reports it. So whatever line parameters happen to be saved in the file leak into a run where the caller named the port explicitly. That is surprising, and it makes the run depend on local state.

I'll drop the base-class load in the port-given branch and rely on the fixed line settings that are applied later in this function. The port map probably already holds the given path under OverridePort. I still need to check that the fixed settings really are applied on both branches and that no other setting the base LoadSettings supplied is now lost. I'll reword the comments to match. A test should check that, with a port given, a settings file holding odd line values does not change the link's line configuration.